The window in which a reply to an earlier request may still arrive after an outcome is sized from the longest round trip seen. Round trip includes the time the request and reply spend on the wire, so at low baud rates, or with long frames, the window grows well beyond what the device's actual response delay needs. The window is also counted from the outcome rather than from when the line was last active. This makes waits for late replies needlessly long. The window should follow the device's real turnaround and the current reply's wire time, and it should still never exceed a whole reply wait.

Today takeBlock records longestRoundTripMs as the largest time from send to valid reply. lateReplyWindowMs then returns twice that value plus the inter-frame gap and a 5 ms hand-over allowance, capped at replyWaitMs(awaited). Doubling the round trip also doubles the wire time of both frames, and that time depends on baud rate and frame length, not on how the device behaves. The window also starts at whatever moment the caller asks for it. It does not start from when the line last carried bytes.

I want to store the turnaround instead: the round trip less the wire time of the request frame and the expected reply. WireTime::of on the serial port gives that through frameMs, and I clamp the result at zero so clock jitter can't produce a negative value. The window then runs from lineActiveAtMs. It covers one reply's wire time, twice the longest turnaround, the inter-frame gap and a smaller 3 ms hand-over. I take now() off and bound the result between zero and the whole reply wait. Only one reply's wire time is needed. The shifted reply that is still to come needs its wire time plus a turnaround. A second device's reply fits within its own turnaround. Doubling covers both cases. With no turnaround seen yet, the -1 sentinel still returns the whole wait, and start() resets it to -1.

The member gets renamed in the header, and the header comment should describe the new meaning. I should check that lineActiveAtMs is kept current on every byte received and sent. A test should pin down a few things: the turnaround excludes wire time at a slow baud rate, the window never goes negative once lineActiveAtMs is far in the past, it never exceeds replyWaitMs, and a fresh session falls back to the whole wait.